The test helper that gives a changer's folder in the store takes only the changer's GUID. It works out the store root on its own, from whichever fixture it belongs to, so code outside that fixture cannot use it. Each test family either lives with that link or keeps its own copy of the same path logic.

The helper should take the store root from the caller, the same way in every test suite that builds changer paths. The resulting paths must stay exactly as they are, for example `<root>/Library/Changers/000000000000002A` for GUID 0x2A, and test behaviour must not change.

Today every test that looks inside a changer's folder calls `ChangerDir(guid)` and adds a suffix such as "/Info.plist", "/Discs/00004.plist", "/Root" or "/Root/.Trashes". The changer-thread tests do this with GUIDs like 0x700, 0x800 and 0xB20. The notification tests do it when they write a passive changer's Info.plist. The device-file, media-mount, formatting and store tests do it too. The one-argument form only works if the helper can reach the temporary store root by itself. That probably means it is a member of a fixture that holds `m_root`, so it is tied to that fixture's scope.

I want the root to be an explicit first argument, `ChangerDir(m_root, guid)`, with the helper as a free function in `discwarden::test`. I could keep a one-argument member overload that forwards to the free function, but then there would be two ways to spell the same path and the hidden link to a fixture would remain. Passing `m_root` at each call site makes clear which root a path is built from. It also works in lambdas and const members: `RootDir()` in the DeviceFiles fixture and the `partitions` lambda both reach `m_root` through `this`.

For the suites derived from `StoreFixture` that already pull in `ReadFile`, `WriteFile` and `Entries` by using-declarations, I also need `using discwarden::test::ChangerDir;`. That covers the device-file suite, the media and formatting suite, and the store suite. The changer-thread and notification tests are built on `DiscoveryFixture`. I still need to check how the name resolves there, whether it is already in scope or needs its own using-declaration. Every remaining one-argument call has to go, including the one in `AFailedInitialisationStepIsRetriedAfterItsPause` that creates a directory where Info.plist should be.

The path format itself must not move. `FirstRunCreatesTheTree` already checks that the helper's result equals `m_root + "/Library/Changers/000000000000002A"`. That keeps the 16-digit uppercase hex GUID and the layout under the root fixed, so that expectation stays as the guard. Apart from it, the existing assertions on files and directory entries keep working unchanged, so every suite should pass as it did before.